Region selection feels sluggish, worst on large or high-resolution monitors. While the crosshair moves or a rectangle is dragged, the overlay lags behind the pointer. Starting a new selection also takes noticeably long, because the overlay windows are built from scratch every time. The wanted result is an overlay that keeps up with the pointer and opens quickly on the next selection. It should look as it does now: the frozen picture dimmed outside the chosen rectangle and clear inside it, with the white outline, the size label and the crosshair.

Today every paint of a selection window redraws the whole monitor. It scales the entire visible part of the frozen capture into the window. It then builds a QPainterPath covering the window, subtracts the chosen rectangle from it, and fills the result with translucent black. Only after that does it draw the outline, the size box and the crosshair. Two things trigger this: every Selection::changed signal and every hover-only mouse move call a plain update() on the whole widget. So each pointer step costs a full-screen scaled blit plus an alpha blend of nearly the whole screen, repeated on every monitor's window during a drag. That is where the lag comes from.

The fix has two parts. First, the dimmed look should not be computed per paint. The picker can produce a shaded copy of the capture once per pick. The window then only copies pixels: from the shaded image outside the rectangle, and from the plain image inside it. Second, a move should only repaint what actually changed. I want a decorations() region that covers what is drawn over the picture. The outline is a 1-pixel pen drawn at chosenLocal().adjusted(-1,-1,0,0), so I take the aligned rect, grow it by one more pixel, and cover each edge with a 3-pixel strip. The size box is grown by a pixel, and the crosshair gets two 3-pixel bands through the hover point. refresh() then invalidates three things: the decorations as last painted, the decorations now, and the symmetric difference between the old and new aligned rectangles. Pixels that stayed inside or stayed outside need no repaint. A plain union of the old and new rectangles would be almost the whole selection on every move, which is why I use the symmetric difference.

The paint event then works on event->region(). It intersects that region with the chosen rect to find the clear part, draws the shaded image in the rest, and draws the plain image in the clear part. It does this one QRect at a time, mapping each target back to picture pixels through part_ and scale_, so nothing outside the dirty area is copied or converted. Since every dirty pixel is painted, WA_NoSystemBackground fits alongside WA_OpaquePaintEvent. The size-box placement and its text move into helpers. That way the damage calculation and the painting agree on the same box, including the flip to the other side of the pointer near the right or bottom edge.

For opening speed, the window should outlive one pick. The constructor keeps only the Selection. The images, part and scale arrive through a showPicture call, which stores pointers, clears hover state and the remembered damage, and asks for a full update. The picker then owns the Selection, the windows and the shaded image. It rebuilds the windows only when the screen geometries change, and it needs a Selection::reset so a new pick starts clean.

A few edge cases need care. A paint can arrive before showPicture, so a null image means the paint does nothing. An empty selection gives an empty local rect and no outline or box region. Fractional scales mean source rects are fractional, and toAlignedRect keeps the damage generous rather than short. One thing still needs a look: sizeBox uses the widget's fontMetrics, which should match the font the painter uses.

Tests should check the following. After a drag, pixels inside the rectangle match the plain capture and pixels outside match the shaded one. Shrinking or moving the rectangle leaves no stale outline, size box or crosshair. A second pick with unchanged screens reuses the windows and starts with an empty selection.